When a streamed dictation loses part of what was said, the user is never told: the recogniser's notice never reaches the session. Separately, a flow that will never polish still reads the keyring first. Losses should be reported, and the keyring left alone when unneeded.

Today `StreamedFlow::prepare` forwards only `onPartial`, `onFinal` and `onError` to the main thread. A transcriber that can drop a failed stretch and carry on, as the local one now does, has no way to report that. So I add `onNotice` to the callbacks, wrapped with `onMainThread` like the others, and the controller turns it into a loss note. In `edit`, the key is read with `m_keychain->read` and only then handed to `polishesWith(key)`. That means every flow queries the keyring even when its answer never depends on the key.

I replace the per-key check with a keyless `offersPolishing()`, asked before the keyring. When it is false, `unpolished` returns at once, and the key then only needs to be non-empty. The subclass that tried any key now simply returns true. The other subclasses need the same update, and a test should pin down that a non-offering flow never touches the keychain, while an empty key now yields the unpolished text.